KWideSize cannot be saved to or restored from a file today. Its width and height should persist through file reading and writing in the same way as the other size, point, rectangle and bag classes, so documents holding wide sizes round-trip intact.

KWideSize today holds a long m_width and m_height, with setters, getters and conversion from KGraphicSize, but it has no readFromFile or writeToFile of its own. So it falls back to whatever KThing does, which probably stores nothing for these fields. Its siblings need the same thing: KGraphicSize, KWidePoint and KGraphicPoint each store a pair of plain values. Rather than hand-roll a KClassReader/KClassWriter section in each class, I rely on the shared helpers in PairBlocks.h. kReadValuePairBlock and kWriteValuePairBlock take the file, the class record and the two members, so all four value classes write one uniform block format.

The rectangles use the member-pair variants for their nested objects and the bags write with one, while this class uses the value variant. Passing KWideSize::getClassRecord() tags the block with the right class. The writer ignores the version argument. A test should write a KWideSize with distinct and negative long values, read it back, and compare both fields. It should also check that a block for a different class or a truncated block sets an error on the file and does not leave garbage behind.